Bitmap 141, the image used for the slot rows in the unit dialog, currently has no picture mapping, so those rows render without their icons. Give each row its proper picture so the dialog shows meaningful icons, like the record and hardpoint bitmaps already do.

Right now kBitmaps maps only bitmap ids 135 and 136 to kRecordIcons and 140 to kHardpointIcons. Each entry pairs an id with a pointer to a Picture array and its size taken with std::size. Bitmap 141 has no entry, so whatever looks these up probably finds nothing for the unit dialog's slot rows and shows no meaningful icon. The fix that matches the existing pattern is a new constexpr Picture array for 141 plus one more kBitmaps row. Special-casing 141 in the lookup code would break that pattern for no gain.

The row order matters because the array index is the image index within the bitmap. The rows are air, land, sea, undersea and other, and then a helicopter and a bomber among the aircraft. That maps to Aircraft, LandVehicle, Ship, Submarine, OtherObject, Helicopter and Bomber. I still need to confirm that all of these values exist in the Picture enum. A test should look up bitmap 141 and check the count of 7 and the picture at each index, especially indices 5 and 6, which are easy to mix up.